A sprite's rectangle is computed by adding the frame's width and height to its position, both in the constructor and in SetPosition. Positions come from files and can sit at the very end of the 32-bit range, where that addition overflows. The right and bottom edges should stay within range, ending at the maximum, so the sprite's rectangle remains usable.

Today the Sprite constructor does rect.right += frame->Width() and rect.bottom += frame->Height(). SetPosition builds RECT{x, y, x + frame->Width(), y + frame->Height()}. With x or y near INT32_MAX, those int32_t sums overflow, which is undefined behaviour and in practice wraps to a negative edge. The sprite's rectangle then becomes inverted, and it feeds dirty marking and clipping. I don't want to reject such positions, because they are legal input from files. Instead I'll compute the far edge in int64_t and clamp it to the int32_t range with std::clamp. A small helper in an anonymous namespace keeps both call sites identical. That needs <algorithm>, <climits> and <cstdint>. The hitBox stays frame-relative and is left alone.

A clamped rect can be zero-width at INT32_MAX, and that's acceptable. The test should construct a 4×4 sprite at (INT32_MAX, INT32_MAX - 1) and expect the rect {INT32_MAX, INT32_MAX - 1, INT32_MAX, INT32_MAX}. It should then move the sprite to (INT32_MAX - 2, INT32_MAX) and check clamping again. Finally it should move back to (10, 20) to confirm the ordinary sum {10, 20, 14, 24} is unchanged.